Today the program only writes "Receive error!" to the log when a poll's answer comes up short, and nothing keeps track of how the receiver is actually doing over the run. No part of the program records whether polls keep producing trusted telegrams, how far they are off, or whether the clock actually got set. Also, a telegram can only be decoded from a frame just read off the port, using a capture time taken right there. We want the run's health to follow each poll's real outcome: trusted receptions with their offset, successful clock sets, and receive errors. Then the run's health can be judged and reported.

Right now CarryOutEvaluation feeds the reference clock when a trusted telegram falls within the line limit. It then hands trusted telegrams to ClockSampleHook and may set the PC clock, logging "Can't set time!" with the errno if that fails. Nothing outside it learns which of these happened. DecodeRawTelegramFrame and DecodeDecodedTimeFrame each call their own decoder and call CaptureAnswerTime themselves, so the capture is always "now, minus the frame's transfer time". The raw path appends the data line when the telegram is complete and WriteData is on. The poll loop calls one of these two functions directly.

I want a second hook next to ClockSampleHook, named ReceptionHook. It reports (offsetMs, 0) for every trusted decision, whether or not the telegram fed the reference clock. It reports (0, 1) only when SetPcUtcTime returns 0. A NULL hook means nobody listens, which keeps the evaluation code free of any dependency on the health code. Reporting before the ClockSampleHook check means a trusted telegram counts as a reception even when the discipline slews instead of setting the clock.

On the decode side, I don't want to push the health logic into two nearly identical frame functions. Instead I'll have one DecodeFrame that takes the frame, a raw flag and a capture time supplied by the caller. The two existing functions become thin wrappers that take the capture first and then delegate, so their behaviour stays the same. One detail matters: the capture used to be taken after decoding and is now taken before. That is only a tiny shift in the capture instant, but it's worth keeping in mind. The data line must still be written only for raw, complete frames, so the raw flag has to guard that as well. A caller such as a health or poll layer can now decode an answer whose capture it already took.

Other parts have to move with this. The header needs the new declarations. The poll loop gets a run state that wraps the counting state, and it routes short answers and decoded frames through that state. The clock loop should read a monotonic clock that doesn't depend on the port module. Tests should pin down several things: the hook sees (offset, 0) exactly once per trusted decision and never for untrusted ones; (0, 1) arrives only after a successful set; a failed set still logs its errno and does not report a set; the capture passed to DecodeFrame ends up in the telegram unchanged; and decoded-time frames never write a data line.